The shared string, number, date and ledger-code helpers (ExtStrToInt, StrTran, StrZero and the others) are reached through the `database` namespace, even though they have nothing to do with the database. The tests should call them from `objcomuns`, the namespace that already holds ConvertError. Their behaviour and messages stay exactly the same.

Today these tests call the helpers as database::ExtStrToInt, database::StrTran, database::fnLib1::StrZero, database::dmlib::StrZero and so on. A currency test in the same suite already catches objcomuns::ConvertError, so the general-purpose utilities are split across two namespaces for no clear reason. I want every helper qualified as objcomuns::, with the nested fnLib1 and dmlib namespaces kept inside it. That way both StrZero copies stay apart and their differing results for wide values are still tested. Leaving a using-declaration or alias in `database` would hide the move, so I update the call sites directly instead.

In this file only the qualifiers change. TResInt keeps its Error, Value and Message fields. The message check still expects the text cut to 50 characters, for example "'ABCDEFGHIJKLMNOPQRSTUVWXYZ' is not a valid intege". The headers and sources that declare these helpers probably also need to move to objcomuns, and any production code calling them through database:: needs a look. The existing cases are what confirm behaviour stays the same.